Several test files each carry their own small way of running an external program and collecting its output and exit status. In the GSDML schema test that is a popen helper, and elsewhere it is std::system with a redirect into a file, or a one-off "is this tool installed" check. The copies differ in how they report failure and in what they capture. The tests should all run outside programs through one shared way that yields the output and exit code, so that behaviour is consistent, the code is not duplicated, and fixes land in one place.

Today the GSDML schema test defines RunCommand. It appends " 2>&1" to the command, reads the pipe with popen and fread into a string, and returns a pair of that output and the raw pclose status. SetUp compares that status to 0 to confirm xmllint exists. ExpectValid does the same for the schema validation, and TextValue takes only the output of the xpath query. The raw pclose value is a wait status rather than an exit code. Comparing it to 0 is fine for success, but it is not a real exit code. Other tests each do their own variant too, such as std::system with a file redirect or a "command -v" check. The project already has a shared program-run helper in testing/program_run.h, used at least by the tool-program test's ProgramRun, and it is the natural single place for this.

So I drop RunCommand and the cstdio include, include the shared header, and call RunProgram with "." as the working directory. I read exitCode and output from the result. The tests run xmllint on absolute or already-resolved paths, so the folder does not matter. Keeping a local wrapper around RunProgram would only re-create the duplication. RunCommand captured stderr along with stdout, and xmllint's validation messages go to stderr, so they must still reach the failure message. I expect RunProgram merges stderr into its output. If it does not, the schema test would lose its diagnostics, and that needs a look before I rely on it. TextValue still strips a single trailing newline. If stderr merges into the output, a stray warning could pollute the value, but xpath on a well-formed file should print nothing there.

Alongside this, the sim program test's Run returns a ProgramRun over its folder and passes "2>&1 >/dev/null" so that only stderr is kept. The tool-program test swaps its Installed for ProgramInstalled. No new test is needed. The existing schema tests should still pass when xmllint is present, and should still fail with xmllint's own messages on invalid XML.